The simplifier's grouping pass can turn finite expressions into ones holding infinite numbers. Raising a power of a power multiplies two numeric exponents. Distributing a power over a product multiplies each factor's exponent. Factoring a common coefficient out of a sum divides each term by a coefficient that may be below 1. Any of these can overflow a double. In those cases the expression should be left as it is. Separately, a coefficient should not be taken out of a sum that sits under a power which is not a single number.

CombinePowerOfPower already knows when both exponents are plain numbers, ev and dv. Later it combines them with no check. DistributePower multiplies each factor's numeric exponent by d. FactorCoefficientOutOfSum divides every term's coefficient by the smallest one. None of these checks whether the result is finite, so large exponents or tiny coefficients can produce infinity. That silently changes what the expression means. The companion sum code is also being guarded against coefficient sums and products that overflow, so I want the grouping rules to refuse in the same way. I will return false before anything is rewritten. That means no partial edit is left behind and nothing needs undoing. In DistributePower this means a separate pre-pass over the factors. In FactorCoefficientOutOfSum it means a pre-pass over the terms, placed after the front coefficient has been folded and before any term is touched.

In GroupPass, step 4 currently clears g.exponent when the exponent is not numeric and then factors anyway. The coefficient taken out then ends up outside a power it should be raised with. That is wrong when the exponent is a symbol or an unevaluated parenthesised group. I will allow step 4 only when there is no exponent, or when the exponent is one number. The clearing line then goes away. The existing before/after times condition stays.

Tests should cover several cases: x^1e200 raised to 1e200 stays unmerged, and so does a product raised to an exponent whose products overflow. A sum like 1e-300*x + 1e300*y keeps its coefficients. In (2*a+4*b)^n the 2 stays inside. Ordinary cases such as (x^2)^3 must still combine.